The style block handler's call to the stylesheet parser is laid out differently from how the project's formatter arranges such calls. Nearby work is being reformatted, so a formatting check or the next format pass would rewrap it and add noise. It should match the project's style, with no change in behaviour.

HandleStyle saves CurrentChar in ch and calls ParseStyleSheet on the master list's Styles. The reader is an inline lambda that calls ReadNormalizedChar and returns CurrentChar. After the call it restores CurrentChar, sets UpperChar and calls NextSymbol. The logic is fine. The only problem is layout: the arguments are aligned after the open parenthesis, with the lambda body indented deep to the right. The formatter probably wants the arguments broken onto their own lines with a normal continuation indent instead.

I will let the formatter's layout stand rather than hand-tune a different wrap, so later format runs leave this call alone. The arguments, their order, the lambda body and the trailing false and empty UString stay exactly as they are. Nothing else in the function changes. A test need only confirm that running the formatter again makes no edits and that pages with a style block still parse the same.